hitTest on a movie clip can use a stale clip. When it is called with coordinates, converting those arguments to numbers may run script that moves or removes the clip. hitTest should then give the right answer or false, and never work on a clip that is gone.

Right now HitTest gets the clip with SelfClip and computes toStage from ClipToStage before it calls in.ToNumber on the two coordinate arguments. ToNumber can run user code, such as a valueOf, and that code may remove the clip, which leaves t dangling, or move it, which leaves toStage stale. After that comes in.ToBool on the third argument, and it can run code too. The matrix is only used after the conversions, so the fix is to look the clip up again with SelfClip once the numbers are in hand, return false if it has disappeared, and rebuild toStage from the clip found. This is the same re-find-after-conversion pattern I'm applying in the other MovieClip methods and in Object.unwatch.

The ToBool on the shape-flag argument still runs after the re-find. I need to look at whether the path that follows still touches t, and if it does, that call should be handled the same way. The early toStage has to become non-const so it can be reassigned. A test should give a coordinate argument a valueOf that removes the clip and expect false without a crash. A second test should have that valueOf move the clip and expect the hit result to use the new position.